When the metronome is closed by a termination signal or by the end of the session, it saves its settings just as the close box does. If that save fails or has to replace characters, it opens a message box that no one may be present to dismiss, and the program hangs waiting for OK. A close by the system should instead report what the save has to say as a single line on standard error, naming the file. A person who closes the window should still get the message box. Save errors should also name the step that failed.

Today every close, whichever path it comes from, runs through Form_Unload. That stops the timer, writes the settings with WriteSettingsFile, and shows a message box when the result has an error or a notice. In main, both the termination signal handler and commitDataRequest simply call window.close(). A failed save during shutdown therefore blocks on a modal box that may never be clicked. An open settings dialog or message box would also keep the event loop waiting. The save itself is fine. Only the reporting assumes a person is there.

The window needs to know who closed it. Form_Unload runs from the close event, and a flag passed through Qt's close() is awkward. So I will add CloseForSystem(std::ostream&), which stores the stream in a member pointer and then calls close(). Form_Unload then writes to that stream if it is set and shows a message box otherwise. I prefer taking a stream over hard-wiring std::cerr because the GUI test can pass a std::ostringstream and compare exactly what was written. In main, both system paths call CloseForSystem(std::cerr) and then QCoreApplication::exit(0), so any dialog that is still waiting for a click ends as well.

The output is meant for a log, so it must be one line. The error text already begins with the file name, so a failure prints "metronome: " plus the failed-save sentence, a space, and the error. A notice alone does not name the file, so I prefix it with SettingsFileName and a colon. Notices can have several lines, one per replaced field, so I turn their newlines into spaces. A clean save writes nothing at all. For a person the text stays as before: the failed sentence, a newline and the error, or else the notice alone.

A bare errno message such as "Read-only file system" tells an administrator very little. So in PosixFileService, Failure takes the step that failed: creating the temporary file, writing, setting the mode, syncing, closing, renaming, following the link, or checking the old file. FillTemporary currently returns a bare errno, so it has to return the step together with its errno. The existing posix tests that compare reasons need these prefixes added, for example "checking the old file: Not a regular file".

Some edge cases need care. If both an error and a notice come back, the error is reported. If a system close comes after a person has already closed the window, the unloaded_ flag probably keeps the save from running twice, though that is worth checking. The stream pointer stays set after a system close, which is harmless because the window does not reopen.

The existing window test, which checks that a failed save is reported and the old file kept, becomes data-driven over who closed the window. For read-only and disk-full failures, and for quote replacement, each row pins the message box texts, the exact stream contents, and the written bytes. Two notices must be joined into one line. The old file must be left untouched when the save fails, and only setting.dat may remain in the folder. One more row checks that a successful save by the system writes nothing to the stream, and every row checks that the window is no longer visible.